When a teacher types a remark into a remark field of the settings window and presses Escape while the field still has focus, the window does not close. Escape should close the window and save what was typed, just as the close box does and as Escape already does when the focus is elsewhere.

In TextControl::keyPressEvent, any key whose text is non-empty and that is not a Ctrl command goes into the typing branch. That branch skips non-printable characters except tab, sends the rest to tippe, and then always accepts the event. Escape arrives with the text "\x1b", so it is filtered out and nothing is typed. The event is still accepted, though, so the window never sees it. That is why Escape closes the window from other places but not from inside a remark field. I could special-case Qt::Key_Escape, but the real problem is broader: a key that produces no character should not be swallowed. So I track whether any character passed the filter. I accept only in that case; otherwise the event falls through to e->ignore() and propagates.

Tab still counts as typed. The ZeichenGedrueckt signal is still emitted only for characters that pass the filter. The existing test EscapeSavesLikeClosing already covers the close-and-save path. The new test should focus the field's control (feld(9)) and type "Kim rechnet gern." there. It then sends Escape to that control and waits until the window hides. Finally it checks that J_3-a_2_Berg_9.RTF contains the typed text.